The steps that open a plain bitmap, read its header, check that it holds 24 bits per pixel and map its pixels are written out twice: once for turning a page and once for loading one. The two copies can drift apart. One shared path is wanted so both callers behave the same.

Today turnedPlainBmp and loadPlainBmp each open the QFile read-only, call PlainBitmap::read, reject anything whose bitsPerPixel is not 24, and then map the whole file with file.map(0, file.size()). After that they only test the mapped pointer for null. I want one helper beside PlainBitmap::read that does exactly that sequence. It returns the mapped data, or null when opening, reading the header or the depth check fails. The caller still owns the QFile, because the mapping lives only as long as the file object. That is why the helper takes the file by reference rather than a path. The header goes out through the PlainBitmap pointer, so width and height remain available to the caller.

The header needs a QFile forward declaration, and the source needs to include QFile. Nearby, readAll and readHead in the turning code repeat each other in the same way. I fold them into one readBytes that takes an optional limit, called with 8 for the head and with no limit for JPEG or PDF. A test should confirm that a 24-bit bitmap still loads and turns, and that a 1- or 8-bit file yields an empty image on both paths.